When the front end decides whether to show or hide MAME's console window, it reads the game's `window` option. Today it looks only at the game's own ini in the ini folder, or else mame.ini in the program folder. MAME itself reads a whole chain of option files for an arcade game: mame.ini, orientation, display type, source driver, BIOS, parent and the game's own. A setting in any of those is missed, so a windowed game can have its console hidden.

The front end should get the value MAME would actually use.

At present ReadWindowOption takes only a romname. It picks the game's ini in the ini folder when that file exists, or else mame.ini in the front-end folder. It then returns the first line whose key is exactly "window". This misses several things. vertical.ini, vector.ini, source/<driver>.ini, the bios ini and the parent ini are never read. The wrong file wins when more than one sets the key. Within a file the first line wins rather than the last, and a leading BOM, indentation or trailing comment are not handled the way MAME handles them. To build the chain the code needs the catalogue record: orientation, video, driver, cloneof and bios. So the signature moves from a romname to a Tgameinfo.

The chain and per-file lookup already exist in settings (IniChainOf, ChainOptionValue). I'll build the traits from the record and reuse them rather than keep a separate window-line reader. I'll expose a general GameOptionValue for that, since the launcher's no-video check (PlaysWithoutVideo) probably wants the same lookup for "video". The romname is still checked with IsMameSetName because it becomes a file name. MameLauncher::SetConsoleFor and its callers must pass the record. A test should pin down several cases for a vertical vector clone on a BIOS:
- the last file that sets the key wins;
- the program folder is searched before the ini folder, and only the first folder's file counts;
- the last line of a file wins, with a BOM, whitespace and comments handled as MAME handles them;
- `windowed_fullscreen` and `window_x` do not match "window";
- reading stops after a file that sets readconfig 0;
- with no files there is no value.